The maintenance menu offers data backup, data clearing and Excel import, but choosing any of them opens nothing, because the window registry has no entry for these forms. They should open as modal dialogs like the other maintenance windows, so users can actually back up, clear or import data.

The window table maps a form's class-name string to a WindowKind and a factory. Maintenance forms such as TFrmUserInfo and TfrmSysInfoGl are already registered as Modal through the make<T> helper. TFrmDataBack, TFrmDataClear and TfrmExcelImport have no entry, so a lookup by their names finds nothing and the menu action does nothing. I am adding their headers under maintenance/ and three Modal entries. The keys must match the strings the menu passes exactly, including case: "TfrmExcelImport" has a lowercase f, like "TfrmSysInfoGl". That casing needs checking against the caller.

Backup and clear fit make<T>. The Excel import form takes an action value in its constructor, so a lambda forwards both the owner and the action into its constructor. I use a lambda for this one entry and leave make unchanged, because I am not sure what make does with the action, and it probably does not pass it through. I still need to check that each form's constructor matches what its factory calls. A test should look up each of the three names, confirm the kind is Modal, and check that the import window gets the action it was given.